When a client writes to a virtual port while the setup dialog is open, and then closes the port, its leftover input is answered to the next client that opens the same port. The next client then gets answers that do not belong to it. The program should follow clients even while nothing is served, so a newcomer gets only its own replies. Port input should also be answered promptly, between the poll timer's ticks.

Today serving happens only in Timer1_Timer, which runs session_.Tick. While the setup window is modal, the poll timer probably does not run. If a client writes, say, "M1\rM1\r" and leaves during that time, nobody notices the departure. The ring and the port's buffer still hold its bytes when the next client connects, and RingOwnerStays cannot tell that they came from someone else. The fix is to wait on the ports' descriptors. The main window gets an optional PortEvents object through VcpServices, so the fixture has to build one over its four PtyPorts and pass events_.get() into the services. On each activation the window calls FollowClients and then ServeInput. ServeInput runs a serving step that leaves out the hot-key step and the tick counter, so the tick-driven trigger timing does not change. When the pointer is null, the window falls back to timer-only serving.

The test drives the edge case. While the setup window is open, a client writes and closes, and then the dialog is cancelled. A fresh client asking "X\r" must get "?\r\n" and "M1\r" its value, and no stray answer may follow.